Printing a grid runs in a single blocking call that prints every page before it returns. While a long document prints, the window cannot repaint or respond, and any cancel button only takes effect when the progress callback runs. Callers need a way to print one page at a time and let the event loop run between pages, while keeping the same output and the same abort behaviour.

GridPrinter currently has one entry point that does the whole job. It calls progress(pagesDone, pageCount) before each page and once at the end, a false return aborts the printer's job, and it sets m_failed when things go wrong. Every painter, font and column width lives inside that single call, so nothing carries over between calls. That is the reason the print cannot be split across event-loop turns. Calling processEvents from inside the progress callback would be the obvious workaround, but re-entrancy there is fragile. Instead I want begin, printPage, pagesDone, end and abort as public steps. The state of a print in progress goes into a private Layout struct, held in a unique_ptr, together with a QPrinter pointer and a page counter.

Layout is only forward-declared in the header, so the class needs an out-of-line destructor defined where Layout is complete, plus the memory include. begin must return false with failed() true when the printer cannot begin. printPage returns false once no page is left. Calling abort or destroying the object partway through must not leave a painter active on the printer. The existing all-at-once function should probably be reimplemented on top of these steps so both paths give the same output. Tests should check that the stepwise run gives the same page count as the single call, that pagesDone advances once per page, that printPage returns false after the last page, and that a failed begin reports failed().